The image configuration editor cannot show or edit the network, proxy, network security and wireless sections of an image. It also cannot upload, export or remove the network security and user certificates. The UI needs to manage these, and its certificate fields must update whenever a certificate changes.

Today `announceSessionState` emits `reportSignatureKeyChanged`, the three certificate signals and `verifierModeChanged` together. The certificate properties are therefore refreshed only when the session is announced, and nothing else changes them. The report signature key already has a pattern for this: an exchange member built from `m_notifier` with a callback that emits just its own signal. I'll copy that for certificates with `m_certificates`, built from `m_notifier`, `m_tasks` and a callback. I'll move the three certificate emits into `announceCertificates()`, which both the session announcement and the callback call. That way an upload or removal doesn't also re-emit the report-key or verifier-mode signals, and the session announcement still emits everything it emitted before.

Around this, the header needs the invokable upload, export and remove calls for both certificates and the new section model properties. `SectionModels` must construct, bind and notify network, proxy, networkSecurity and wireless. Those types also need QML registration. `m_certificates` takes `m_tasks`, so I need to check where it is declared relative to `m_tasks`, because members are initialised in declaration order. Tests should check two things. First, an upload or removal fires the three certificate signals with updated values. Second, a session switch still emits them along with `verifierModeChanged`.